The explorer window shows only the current airfoil's profile and 1-Cp curves. When I move a slider, the earlier shape is gone, so I can't see side by side how a parameter changes the pressure distribution. I can't see the flow around the profile either. I want a "Flow" view with streamlines and stagnation points that follows every move. I also want to pin a few earlier curves as fainter lines for comparison, with a way to clear them, as the polar window gets too.

Today ExplorerWindow::recalculate builds the contour and the upper/lower 1-Cp curves and passes them straight to profile_->setCurves and pressure_->setCurves. Nothing is kept between moves. showProblem empties both charts and disables copyLine_ and the plot actions. To pin curves, I need the last calculated curves stored apart from what is drawn. So I keep currentProfile_ and currentPressure_, and a Comparison object that holds up to four pinned sets. The charts then get comparison_.withCurrent(...), as PolarWindow does with its current_. Sharing Comparison between the two windows keeps the fading and the limit in one place and avoids duplicating the logic in each window. keepForComparison, clearComparison and the Comparison accessor go in the header so tests can drive and inspect them. I also add QCheckBox and QPushButton members for Flow, Keep and Clear.

On edge cases: Keep must be disabled when showProblem runs, because there is nothing valid to pin then. Clear should redraw only the current curves. The flow overlay uses flow/ProfileFlow and has to be recalculated on each recalculate while shown. The tab order gains flow_ after the mode buttons, and keep_ and clear_ before copyLine_. Tests should check the four-set cap, that clearing empties the Comparison, that Keep does nothing in the problem state, and that toggling Flow on and off leaves the pinned curves alone.